When the server fails every request, the command-line batch lookup presses on through the whole list, retrying each code up to 3 times, and only ends after every code has failed. In an unattended run, a run that the lookup pauses by itself can also wait forever, since nobody is there to resume it. I want the run to stop once the server fails several times in a row with no answer. It should exit with code 1, say how many codes are still missing, and keep the answers received so far. Repeating the same command later should query only the remaining codes. The help text should describe this behaviour.

Today `executa` connects to `terminou` and then reports. It returns `Ok` whenever `r.comFalha == 0`, and otherwise lists the failures and says to repeat the command. The batch engine can pause itself with a `motivoPausa`, probably after 8 consecutive failures going by the wording the help text will use. A command-line run has no one to press "continue", though. I'll watch `situacaoMudou`. When the execution is `Pausado` with a non-empty reason, I'll record the reason once and call `consulta.cancela()`. Cancelling, rather than resuming or looping, keeps the work file intact for the next invocation.

A stopped run must never return `Ok`, even if no individual code is marked as failed, so the success check also has to require that no stop reason was recorded. The stop message uses `progresso()` to report how many codes remain out of the total. It names the work file from `caminhoDiario()` only when that path is non-empty. It closes by telling the user to repeat the command later, and this replaces the usual "try again" line. The help text needs the new stop rule and the second meaning of exit code 1.

The test uses 20 codes, of which all but the first two fail, with `--simultaneas 1` so the order is deterministic. It should pin exit code 1 and exactly 2 + 8 requests, since retries apparently don't count as separate requests to the stub. It should also check that the message says 10 of 20 are missing and mentions the work file's folder. After the server is cleared, rerunning the same command must return 0, send only 18 requests, and report that 2 answers came from an earlier run of this list.